The final frame of the explosion animation comes out as nearly empty. Almost all of the smoke has dissolved by then, so the last cell the game can ask for shows next to nothing and looks like a missing frame. I want the smoke to thin out over the animation but still leave a visible last wisp in the final frame. That way every frame the game can request holds a real drawing and the blast fades out instead of blinking off.

In PaintBlast, `dissolve` stays at 0 until t reaches 0.5, then climbs linearly to 1.0 at t = 1. A pixel is dropped when `n * 0.8 + 0.2 * lit` falls below `dissolve * 0.95` plus a Bayer offset of at most ±0.09. The left side can reach at most 1.0, so at the last frame the cutoff sits around 0.86 to 1.04 and only rare pixels survive. The result is a cell that is practically all key colour. I would rather cap the ramp than shorten it or skip the last frame. Scaling `dissolve` by 0.82 keeps the same start point and the same shape of fade, but the final cutoff ends near 0.78 plus the dither, so the highest-noise patches still pass. That leaves the cell count and the timing the game relies on unchanged.

The survivors are whatever pixels have the highest `Noise2` value. At a frequency of 0.22, those are small scattered specks that read as dirt, not smoke. Lowering the frequency to 0.13 makes the noise features larger, so what remains is a few coherent puffs. This noise also feeds `temp`, so the fire pattern in early frames will coarsen too. I need to check that visually on the regenerated sheet. A test should pin down that the last cell of every strip built with PaintBlast has a meaningful count of non-key pixels. Regenerating twice should also still produce identical bytes.